The simulator and protocol tests are flaky on slow or heavily loaded machines. Some tests sleep for a fixed time and then assert that a hang-up fault has already dropped the line. The step test runs on such a short simulated window that scheduling jitter can change what it sees. The tests should pass reliably no matter how fast the machine is, and should not get slower on fast machines.

Right now HangupAtATimeDropsTheLine sets nHangupAtMs to 1, sleeps 100 ms and checks IsHungUp() once. DroppedLineFailsWithoutHanging does much the same, setting nHangupAfter to 1 and sleeping 150 ms. Both bet that the simulator thread has acted within that window, and a busy machine can lose that bet. I'll put a small polling helper in the shared test header, WaitHungUp. It takes a CTorvexSimulator, loops on IsHungUp() with a QDeadlineTimer (3000 ms by default) and 10 ms sleeps, and returns the final IsHungUp() value. Tests can ASSERT or EXPECT on that result. A fast run returns almost at once, and a slow run gets far more headroom than a bigger fixed sleep would give without a permanent cost. The helper reads the state once more after the loop, so a hang-up that lands just as the deadline expires still counts. The header needs QDeadlineTimer and QThread includes.

StepRunsCompletesAndDischarges has a different weakness. At dTimeScale 20, a 4 s step lasts only 0.2 s of wall time. The checks of Status() and Remaining() after StartOutput then race with the step finishing. I'll lengthen the step to 20 s, which is 1 s of wall time, and raise the Remaining() upper bound to 20 to match. I'll also raise nDischargeMs to 1000, probably so the discharging state stays visible long enough for WaitStatus to catch it. The test should still check that the step runs, completes, and reports STATUS_DISCHARGING.